orva-demo handles its command line poorly. Asking for help with -h or --help gets no help; instead the tool tries to treat the word as a directory. An option typed by mistake turns into a folder of that name. An empty directory argument aims the database at the root directory. Misuse also exits with status 1, the same as a real failure. The tool should answer --help on stdout, and it should refuse empty or dash-led names and wrong argument counts with status 2 and a pointer to the usage. The final OrvaDB list file should be written only as a regular file, as the media writers now do.

Today main checks only that there is exactly one argument. Otherwise it prints a two-line usage to stderr and returns 1. It then copies argv[1] into dir and appends '/' when the last character is not one. For an empty argument that means calling back() on an empty string, which is undefined. In practice it would also put every file under "/". Anything starting with '-' passes straight through, so "orva-demo --help" would try to build a database in a folder named --help. At the end the OrvaDB list file is opened with plain fopen in "w" mode, which writes through whatever already sits at that name.

I will keep one usage string and use it both for help on stdout (exit 0) and for a wrong argument count on stderr (exit 2). Status 2 keeps usage errors apart from the status 1 that real I/O failures still return. I will check for an empty argument and a leading '-' before building dir. Each case gets its own message naming orva-demo --help. The usage text will tell people to write ./-NAME when they really want a dash-led directory. I will not add a "--" terminator, because for a single-argument tool the ./ prefix is enough. The header comment at the top of the file will describe --help and the refusals.

For OrvaDB I will switch to fopen_regular from platform/fileio.h. The image readers and writers (TGA, PIC, YUV, the iopen path) are moving to the same helper, so these files and OrvaDB go through one rule. A test should check these cases: --help and -h exit 0 and print to stdout; no arguments or two arguments exit 2; an empty argument and "-x" exit 2 and create nothing; "./-x" builds normally; and an OrvaDB name that is not a regular file is probably refused.